When a task changes a measure, notes it left alone can pick up accidentals they never showed. If the file writes a note without a sign where strict reading would call for one, such as an F double sharp with no sign, any change elsewhere in that measure adds the sign. Unrelated parts of the user's file get rewritten. A note the task did not touch should keep what it shows, sign or no sign. It should gain an accidental only where the change itself made one necessary, for example when a neighbouring note that carried the alteration is deleted.

Today `WriteBack` applies every chord change, mends ties, and then calls `MendAccidentals`. That function gathers the (staff, measure) cells holding a chord marked `changed`. In each cell it walks the pitched notes in position order, skipping rests and two-staff chords, and tracks the alteration last seen per step and octave slot, falling back to the key signature. For a note that moved, it repairs the accidental whenever `AccidentalRight` disagrees. For a note left alone, it adds one whenever the note now needs one and has no `accidental` child.

That second rule is the fault. It looks only at the measure as it stands after the task. If the file already showed a note without a sign its place called for, that note "needs" one afterwards too, so it gains one even though the task changed nothing about its situation. The courtesy-sign case is already handled, because an existing sign is never removed. Silence is not handled.

My fix is to ask the same question before the change. I'll split the walk into a template, `EachNote`, that visits each note in the cells with the "needed" flag. `MendAccidentals` becomes a visitor over it, and `WriteBack` first runs it over the same cells to collect the nodes that needed an accidental before any chord is applied. I key these by `internal_object()` in an unordered set. Node identity should survive `ApplyChord`, which edits notes in place. An unmoved note then gains a sign only if it is needed now, was not needed before, and has none. Moved notes keep the old strict repair, because their place really did change.

Because the "before" pass has to run before the changes, I can no longer find the cells from `c.changed` inside `MendAccidentals`. Instead I build them in `WriteBack` from the `changes` list, using each chord's staff and measure, and pass them to both passes. That also ensures both passes walk exactly the same cells. The before pass sees the old pitches and the old rest state, which is what "before" should mean. A chord that becomes a rest drops out of the after pass, and that is correct. Tie-stop notes never count as needing a sign in either pass. Chords with a `skip` other than `TwoStaves` still feed the slot tracking but are not mended, as now.

The edit splicer in another file is reworked as well: `Reorder` now takes an element's end-tag position from its parent's remembered children, and `Save` rejects nested regions that overrun their place. That probably matters here because adding an accidental inside a note whose neighbours were removed must still splice rather than rewrite. I'll check that path when the test runs.

The test should use a measure with a natural F, two Ds, an F sharp between, and a later F sharp, plus a bar holding an F double sharp written without a sign. Deleting the outer note removes the middle F sharp. The last F sharp must then gain its sharp, because its neighbour that carried the alteration went. The unsigned F double sharp must stay unsigned. The expected notes are "F4[natural] D4 D4 F#4[sharp] | D4 F##4". I'll also assert that `<print></print>` survives verbatim, which shows the file was spliced rather than reserialised.